The test where running GTK programs should see each activation of another program fails on machines whose inotify instances or watches are used up. There, GLib's settings daemon watches no folder at all, so no running program learns of any font change, and the failure says nothing about our code. The test should detect this situation and skip with a clear reason instead of failing.

Today the GtkDesktop helper reads lines from the daemon-side program: "ready", "families …" and "announced …". Tests can wait for readiness and for the family list to change, but they cannot tell whether the daemon is watching the fonts folder at all. When inotify limits are exhausted, GLib quietly gives up on the watch. The test then times out waiting for families that never arrive, and that looks like a regression. I need the daemon to report its pid on a "daemon " line, which probably means a small change on the program side too; that still needs a look. I'll store the pid in a new daemon_ field.

The check I'll add is watches(folder, ms). It stats the folder to get its inode number. Then it scans /proc/<pid>/fdinfo, where each inotify watch shows up as "inotify wd:N ino:HEX …", and looks for "ino:" plus the hex inode followed by a space. The trailing space keeps one inode from matching another that merely starts with the same digits. The scan runs inside readUntil, so output keeps being consumed until the watch appears or the time runs out.

I considered reading /proc/sys/fs/inotify limits instead. That only guesses; finding the actual watch is proof. A failed stat returns false, and so does a pid that never arrives. The test calls this after ready() and skips with a message naming the used-up inotify instances or watches. On a healthy machine it should still run and pass.